When the playback buffer size is not a multiple of the PCM frame size, the queue hands full buffers to the device that end in a partial frame. An example is 6-channel 16-bit audio with its 12-byte frames. Devices only accept whole frames, so each buffer should stop at the last whole frame and carry the rest into the next one.

Right now `playback_write` measures room against `buffer_bytes_`. Once a slot fills, it sets both `filled_bytes` and `header.buffer_bytes` to `buffer_bytes_` and submits it. If `buffer_bytes_` is not a multiple of `format.block_align()`, the first submitted buffer cuts a frame in two, and so do many after it. My fix is to compute, once in `playback_open`, a fill size equal to `buffer_bytes_` minus its remainder modulo the block align, and store it in a new `fill_bytes_` member. The write path then uses it for room and for the submitted length. Storage stays allocated at `buffer_bytes_`, so a few tail bytes go unused. I prefer this to resizing the allocation because the configured size keeps its meaning and the slot layout stays the same.

For edge cases, `open` fails if the align is below 1 or if a buffer can't hold even one frame. The test should open with 6 channels at 16 bits, write 3×1020 bytes, and check that exactly three buffers reach the device, each 1020 bytes. That probably depends on the held backend's buffer size being just above 1020.